Taking a rip job away again has two problems. After the job, the clean-up looks at every file under the rip folder's artist and album folders. Each of those files costs a library lookup and a file read, so a large music folder makes the clean-up slow, even after a job that ended normally and already knows where its rips went. Worse, the folder clean-up removes any album or artist folder that holds only pictures. That includes a folder the user made before the job, together with their cover image. Only what the job itself made should go, and only where the job could have put it.

Today RemoveUnlistedJobRips collects every journal entry path and then walks the whole two-level tree under the rip folder: NamesIn lists artists, then albums, then files. Each path goes to IsUnlistedJobRip, which runs IsJobRip, checks the file state and asks the library by SourceURL. Only after all that does it call FindFirstFile on the single file to read its last-write time and drop files older than the job's start. The cheapest test comes last, and every file in the user's music collection pays for the expensive ones. CleanUpFolders has a different fault. It removes a folder as soon as CCDROMAcc::FolderHasOtherContent says it holds nothing but pictures and shell files. It never asks whether the folder stood before the job, so a folder holding only the user's Folder.jpg is deleted along with the cover.

For the walk, I want to narrow which album folders are opened, not just reorder the tests. A normal end of a job lists every rip it stores. So the folders RemoveJobRips already reported, plus the folders of the journal entries that lie inside the rip tree, are enough. After a run that was cut short, a rip may exist that no list knows about. Creating a file updates its folder's write time, so album folders whose write time is not older than the job's start are the only other candidates. That costs one listing per artist, and older album folders are never opened. Callers choose with a new bool: RemoveRippedTracks passes false, and ReplayJournal passes true. I'll replace NamesIn with EntriesIn, which returns each name with the ftLastWriteTime that FindFirstFile already hands over. The per-file time then comes from the listing, and the separate FindFirstFile in IsUnlistedJobRip goes away. IsUnlistedJobRip takes that time and tests it first. Splitting the path checks of IsJobRip into MayBeJobRip keeps IsJobRip's meaning the same.

Times need care. I'll put the comparison in one helper, OlderThanJob, that allows the same 2-second step the old check did. An invalid file time or an invalid start time counts as older. When I can't tell whether something is the job's, it belongs to the user. That way an unreadable time keeps a file rather than deleting it, and it keeps an album folder out of the changed set rather than pulling it in.

For CleanUpFolders I'll pass the job's start, which both callers take from the journal job before ending it. When there is no job, the start stays default-constructed and therefore invalid. A folder stays when ExistedBefore finds its creation time valid and older than the start, or when it holds other content, or when any file in it is older than the start. The last case covers the user's cover even where the creation time is unreliable. ExistedBefore returns false when the folder can't be found, so the other checks still decide.

Edge cases: a copied folder may carry an old creation time, which only makes it stay. The 2-second allowance treats a file written within 2 seconds before the start as the job's, which matches what the old check already allowed. The artist-level walk still runs only when changedFolders is set and the root is not empty.

A test should rip a disc once and take the job away, so the job's own folders are gone. Then the user makes the album folder and puts a cover backdated by an hour into both the album and artist folders. A second job rips into them and is taken away. The library should end up empty, and each folder should hold exactly Folder.jpg.